Today every wait for the adapter's answer spins a nested event loop. The port is opened through a blocking call, and each wait pumps events pass after pass until an answer or a timeout. That nesting makes the window re-entrant and hard to reason about. Commands should instead suspend and resume when the answer arrives or when their time runs out. The virtual test line has to keep pace with this. It should still run a whole session on its simulated clock in microseconds, count passes, call the per-pass hook, log every byte, and catch runaway waits.

Right now VirtualLine is an EventPump. processEvents(maxWaitMs) counts a pass and advances the clock to the next delivery, to the far end's step, or to a fixed step. It then bumps m_passes, calls the hook and flushes Qt events. pause(ms) counts a pass and advances. setPortOpen(bool) does opening and closing in one call. The interface it serves is changing: the port now has an open() that returns Task<bool> and a separate close(). In place of the pump there is an Alarm, which a suspended command sets with a duration and a callback to ring. So the line has to become the thing that drives those suspended commands forward.

The plan: open() simply co_returns openNow(), which keeps the old opening logic and the failure table. set() stores the ring and an absolute m_ringsAt on the line's own clock. run() then loops for as long as a ring is pending. In each pass it computes the time left to the alarm, clamped at zero if the alarm is already due. It feeds that where maxWaitMs used to go, advances as before, and runs the hook and Qt events. Last, it takes the ring out with std::exchange before calling it, because resuming the command usually sets a fresh alarm and must not be clobbered. Calling the ring on every pass, not only when it is due, stands in for news of an arrival. That is also why setNewsHandler can be a no-op here.

The callers change too. The recorded runs wrap each command in line.run(task). If the task isn't done once no alarm remains, that throws EndlessWait. The real-window tests need qWaitFor until the window stops waiting. Tests should pin down the same pass counts and hook numbering as before, an alarm of zero, and a task that never finishes.